Uploading to a plain http URL still builds a TLS configuration for the request and asks the reply to ignore a certificate error. That pulls in the platform's TLS library even though no TLS session ever happens, which costs memory and start-up time for every http upload. We want http uploads to avoid touching TLS entirely. Https uploads should behave exactly as they do now: TLS 1.2 or later, verification kept on, and the same single error ignored.

Right now FileTransfer::upload always copies QSslConfiguration::defaultConfiguration(), sets the protocol to QSsl::TlsV1_2OrLater and attaches it to the request. After manager->post it also calls ignoreSslErrors with a list that builds a QSslError for UnableToDecryptCertificateSignature. It does both whatever the URL scheme is. Touching these SSL types is probably what makes Qt load its TLS backend. For an http request that is wasted work, because no handshake ever follows.

I'll decide once from request.url().scheme() whether it equals "https" and keep that answer in a local flag. I'll then guard both TLS-related steps with it. Checking twice, or adding a helper, isn't worth it; one flag keeps the two guarded spots consistent. The comparison is exact and case-sensitive. That should be fine, since QUrl probably normalizes the scheme to lower case, but it is worth confirming. Any other scheme, or a URL that fails to parse, is treated as non-TLS and simply gets no SSL setup. The proxy branch and the signal connections do not depend on the flag and stay as they are. A test should check that an https upload still carries a TlsV1_2OrLater configuration and ignores the certificate error. It should also check that an http upload to a local server succeeds. If a seam exists, it can confirm that the request's SSL configuration stays untouched for http.